The container test for decoding ahead only covers two cases: four literal-heavy streams, where the stream ahead should pair literals, and four copy-heavy streams, where it should not. It never checks what happens after a stored stream, which has no literals to pair with. We want a test asserting that a container alternating stored and literal-heavy streams pairs no literals, and failures should say which case broke.

Right now DecodesAheadAfterLiteralHeavyStreamsOnly loops over a bool `heavy`. It compresses either the random 16-letter bytes or the repeated 300-byte text, puts four copies of that stream in a container, runs scanContainer, and reads takeFastLoopCounts. It expects pairedLiterals to be more than a quarter of the literals (bytes minus copied) in the heavy case and exactly zero in the light case. A bool can only describe containers where all four streams are the same, so a mixed container such as stored, heavy, stored, heavy cannot be written as a case.

I'll replace the bool with a small Case struct holding a name, the list of streams and the expected `paired` flag. The three compressed inputs are built once: heavy, light, and stored from zlibCompress with level 0. The new case is {stored, heavy, stored, heavy} and should pair nothing. My reading is that stream 3 is decoded ahead alongside stream 2 only when stream 2 is literal-heavy, and here stream 2 is stored. Adding a third bool branch would not express this, so a table of named cases is cleaner. It also lets the name go into the ASSERT message and the EXPECT message, so a failure says which case broke.

The threshold stays as it was: more than literals/4 when pairing is expected, and exactly zero otherwise. The comment moves above the loop and now says that a stored stream has no literals to pair with. takeFastLoopCounts is still called before each scan to clear the counts from the previous case. Pinning zero for the stored-first case guards against the decoder pairing literals with a stored stream ahead.